In the scheme panel, the rhythm set and the turn-round set each get a fixed half of the width, whatever their contents need. In a narrow window, or with longer Russian captions, one set's element row can be squeezed. Its controls then end up clipped or only reachable by scrolling. Each set should get at least the room its row needs, and the two should share whatever is left fairly.

Right now TSchemePanel adds rythm_ and turnRound_ to its QHBoxLayout with stretch 1 each. Equal stretch factors make the layout split the space half and half, so the set with the longer element row gets no more room than the other. Its buttons, the contrast button and the deleter can overflow. I want the layout to start from each set's sizeHint and then hand out the leftover space. So I drop the stretch factors and give both sets a horizontal Expanding size policy. Two Expanding widgets with no stretch each receive their hint, then equal shares of the extra space.

This only works if the sets report a sensible sizeHint. The common set class is getting a sizeHint override and a wrapping row layout, and I still need to check that the hint reflects the widest element row. The test should open the window in both languages and check that every shown button in each set's row, plus the deleter and the contrast button, is visible in the scroll viewport without scrolling.